Opening an application file for appending fails today on any file too long to fit in one buffer, so such a file cannot be appended to at all. Appending also empties the file on disk for a moment and can lose its old bytes if writing them back fails. Appending should work on a file of any size and leave its existing contents untouched.

Today, in non-truncate mode, `ApplicationFiles::openFileForWriting` reads the whole existing file into a `Vec<TUint8>` through `readExistingFile`. It refuses when the length exceeds the `TInt32` maximum. It then opens the stream write-only, which truncates the file, and writes the old bytes back. A file of 2^31 bytes is one byte over that limit, so it is refused. For smaller files the data sits only in memory between the truncate and the write-back. I want `FileOutputStream` to open in place instead: read-write keeps the contents and still lets the position move back, and the stream then seeks to the end. That removes the buffer limit and the window where the file is empty. It also means nothing on disk changes until a write is made.

A failed append open, such as on a directory, should leave no freshly created parent directories behind. So I record which of them are missing before calling `mkpath` and remove them again on failure. The test should keep the directory refusal with its contents intact. It should also open a sparse 2^31-byte file for appending, expect the position to equal the file size, and check that the size is unchanged after the stream is dropped.